Approximating the analysis window's sequences can leave them half changed. If one sequence has too few points for the chosen degree, the sequences handled before it have already been rewritten. The result can be an x coordinate that is approximated while y and z are not, or new points in a gap that lack some of their coordinates. I want all or nothing. If any sequence or coordinate cannot be approximated, no point of any sequence changes and the user gets one message naming the sequence and the quantity. A degree that works for every sequence should still fill gaps with complete points.

Today AnlWin::Approximate hands a callback to EditSequences. For each entry and coordinate the callback calls Approximate(code, order), writes the result back with WerteZurueckschreiben, and returns false on failure. When the third entry fails on x, the entries before it are already approximated and written back. Depending on the order EditSequences walks, other coordinates may be done too. A first sequence with a gap can therefore get new points in that gap whose y and z were never filled. The cause is that the fit and the write are done together, one entry at a time.

Snapshotting the sequences and restoring them on failure is one option. It is fragile, because it also has to remove the gap points that were created. Instead I fit everything first. For x, then y, then z, over every entry, I ask each entry for an approximation plan. On the first plan that reports a failure, I show kApproximationFailure with kApproximationOf, the failure text, the sequence name and the quantity caption, and I return before anything is touched. Only when every plan succeeds do I run EditSequences, applying the stored plans in order. That relies on EditSequences visiting entries and codes in the same code-major order as the planning loop, which I still need to confirm. The entry class needs a plan type, a PlanApproximation that does the fitting without side effects, and an ApplyApproximation.

For the test, the first sequence gets a gap at frames 8 and 9. The third is cut down to frames 10, 30 and 50, which is probably too few for degree 2 under the fitting rule but enough for degree 1. I record every point of every sequence (frame, x, y, z) before the run and compare them exactly afterwards, so any partial write shows up. The test expects exactly one message with caption "Failure in approximation", and its text is built from strings 32019 and 32018, the third sequence's name and "x". Because x is planned first, the failure is reported on x.

Then degree 1 must run with no message. Frames 8 and 9 of the gapped sequence must exist, with none of x, y or z equal to kMissingValue. The test file needs platform/strings.h for FormatString and LoadString.